The same-minute warning, which lists pairs of rows in one table that fall due in the same minute on the same weekday (so that only the first goes out), decides for itself which rows share a minute and which count as ticked. The week plan does the same on its own. Either can disagree with what the dispatch really does, so the warning may name a pair the dispatch never meets, or miss one it does. The warning should report exactly the pairs the dispatch would resolve.

Today sameMinuteRows groups rows by their trimmed time text in a QMap, in row order. For each of the seven weekdays it treats a row as ticked when the day cell parses as a number of magnitude 1. The first ticked row of a minute is the one that goes, and each later ticked row is paired with it. That is a private copy of the dispatch's rules. The week plan carries its own copy too, with an isTicked helper and a sameMinuteRank. Any rule the dispatch adds or changes, such as how it reads the time cell, drops a row or decides which row goes, silently stops matching here. That is the real fault: two descriptions of one behaviour.

I will not patch the local ticked() to track the dispatch. I will drive the warning from the dispatch's own rules. For each minute in scheduleTimes(table), I take the rows from rowsDueAt and skip minutes with fewer than two. I run judgeMinute on each weekday column, passing no holiday, because the warning is about the table itself and not one date. I keep only the rows judged RowOutcome::SameMinute and pair goingRow with the due row. The existing dedup through sameRows stays as it is. With that, the local ticked(), the QMap and cmath can go.

I need to check that the time key from scheduleTimes is what SameMinutePair consumers expect. Tests should pin down several cases: three ticked rows in one minute give two pairs, both against the first ticked row. A first row that is unticked on a day does not count as the one that goes. A pair met on several days is listed once. Most important, a case where the old text grouping and the dispatch would disagree should now follow the dispatch.